The chart state is one flat structure holding every record's fields side by side: area, border, plot, title, legend, X axis, both value scales and the values computed while drawing. Resetting it to defaults needs special cases, such as the page rule and chart count that must survive from chart to chart, and the Y1 and Y2 scales repeat the same fields under two prefixes. I want the state organised by record, so each record can start again from its defaults, both scales share one shape, and per-file counters are plainly kept apart. Chart output must not change.

Today ChartState declares everything at one level. The AREA fields Aleft, Atop, Awidth and Aheight sit next to ONE_file and numAREA. The header comments on those last two say "not reset by set_defaults", so resetting has to skip them by hand. It also has a NoTables constructor so that set_defaults can rebuild the state without reallocating the tables. The Y1 scale spells out Y1p, Y1min, Y1max, Y1step, Y1sstep, Y1xlocate and the rest, and Y2 presumably repeats the same list. The drawing results, Xstepr, Xstepm, dXstepm, Atop0, Y1xrow and Y2xrow, share that flat space with the record inputs. That makes it hard to see which fields a record owns and which ones the painters write.

I plan to split the state into one struct per record, each carrying its own defaults: Area, Border, Plot, Title, Legend and XAxis. A single Scale type serves both y1 and y2. Its fields drop the scale number, so Y1p becomes y1.p and Y1pstep becomes y1.pstep. ONE_file and numAREA move into their own FileCharts group, file, because they belong to the description file rather than to one chart. The painters' computed values go into a drawing group. With that layout a record can start again by assigning a fresh group, with no list of exceptions to remember. I considered keeping the flat layout and only documenting which fields reset, but that leaves the Y1/Y2 duplication in place and keeps set_defaults fragile. The X label table st.X stays at the top level, since XAxis is only the record's scalar fields.

One consequence is that functions that pick a scale by number, such as y_axis(st, 1) feeding map_y, probably become simpler, because they can hand back a Scale instead of branching over prefixed names. I still need to check that every reader of Y2* switches to y2 and does not fall back to y1 by mistake. Lgnum and Lmaxtext are added by the series finishing, not by the LEGEND record, so resetting the legend group must not wipe them at the wrong moment. That needs a look in the reader.

Beyond the header, the record reader, the painters, the test helpers and every test that pokes fields all have to follow. The helpers completed_chart, framed_chart and series_chart now set area, plot, drawing, x, y1 and y2. In this file, the pixel-mapping, render-driver, frame and axis painter tests switch to the grouped names. Their expected strings and numbers stay exactly as they are, for example "65 115 165 / 40 240 140 39", "250 50" and "15 15 100 190".

The edge cases the tests already cover still have to hold under the new names. A zero-width scale maps every value to the plot top. Rows and positions beyond int range clamp. drawing.Atop0 stays -1 when legend.Lonly skips the frame. The automatic step gives y1.step 98 and y2.step 40/41. The walk over a tiny step stops at kMaxWalkElements.

What the tests should pin down is that behaviour is unchanged. Every assertion keeps its old expected value, and only the access paths move. The randomised check against the extended-precision rule now reads st.y1.min, st.y1.max and st.drawing.Xstepm, and it should still pass for all 8000 checked values. The AREA reader test should show that file.ONE_file and file.numAREA come through alongside the area group.